The single `PalettesAndFlags` test mixes three behaviours: how a frame's local palette sets and clears descriptor flags, how the global palette drives the screen flags, and how `ColorTableBits` sizes a table. When it fails, the name does not tell which behaviour broke. Split it so each behaviour has its own test, named for what it guarantees. No assertion should change.

Today one test covers three behaviours. It builds a `Frame` whose `descriptorFlags` hold `kDescInterlaced | 0x20`, applies and removes a local palette, and checks that the returned old palette has 3 entries and that the unrelated bits survive. It then sets a global palette on an `Animation` and expects `screenFlags` of `0x80 | 0x10 | 0x01`, later `0xF7`, and `0` once cleared with `std::nullopt`. Finally it walks a table of colour counts against `ColorTableBits`. An early `ASSERT_TRUE` failure in the frame part aborts the whole test and hides the global-palette and table-size checks.

I'll cut it into three tests at the natural seams and name each one as a statement of behaviour. The local-palette test keeps its name-worthy promise: it sets and clears its own flags and keeps the others. The global one needs its own `rgb` array, since the zeroed triples were declared in the first block. The `ColorTableBits` loop needs nothing shared, including the edge cases 0 and 129. Other suites are moving shared fixtures into support headers in the same spirit, but this file needs no new helper. The assertions stay exactly as they are.